Today the serial setup dialog's scan only works end to end when the main frame sits in the middle. The frame has to recognise the scan's status codes, reload the dialog, close its scanning box and show the "Scan Status" result. The dialog itself only sets a shared flag and waits to be told. The dialog should own its scan instead: start it, follow each step, close the scanning box and tell the user whether the Cesium instrument was located or not. That keeps the frame from knowing every dialog's replies.

Right now detect() sets shared.scanRequest and runs the scanning dialog modally. The main frame's routeToDialogs catches kStatusScanTrial, kStatusScanFound and kStatusScanNotFound. It reloads the serial dialog if it is open, stops there on a trial, and otherwise calls endScanning() and shows the located/not-detected prompt. The command, test diagnostics and telecom replies go through that same switch, so the frame depends on every dialog's protocol. The other dialogs are moving to hearing their own requests through a completion callback on the station, and the serial setup dialog should follow.

I'll replace endScanning() with scanStep(int code) on the dialog. It carries the frame's logic over as it was: reload if the dialog is open, return early on a trial, otherwise end scanning and show "Scan Status" with "Cesium instrument located..." for a found scan and "Cesium instrument not detected..." for anything else. The prompt goes through m_context.prompts against the parent widget. detect() asks the station to scan with a callback that holds a QPointer to the dialog, so a message arriving after the dialog is gone does nothing. store() likewise asks the station to reconfigure the port instead of poking the shared flag. The frame's routing switch goes away. The frame test's list of codes that change nothing should then probably grow to include the codes it no longer handles.

The test needs renaming. Inside the scanning loop it should feed kStatusScanFound and check that the dialog shows the file's new values. Afterwards a kStatusScanNotFound step should show a second prompt. The test should check two prompts in all, the first titled "Scan Status" with the located text and the second with the not-detected text. The scan request should still be left set, since clearing it is the monitor thread's job.